Save As writes a copy of the image, but the window goes on editing its original file. The dialog is titled "Save As" and afterwards nothing says what happened. So a user can easily think a later Save writes to the new file. The dialog should say it saves a copy. After saving, the user should be told which copy was written and which file the window still edits, or that the window is still untitled.

Closing a window also asks only about the modified image. Measurements not yet written to a file should be asked about as well before the window or the program closes.

At present SaveAs fills a FileDialogRequest titled "Save As", writes through document_.SaveByExtension, and calls onSavedAs. The document keeps its path and title, which the comment already explains, but the user is never told. I'll retitle the dialog "Save a copy as" and, after a successful write, put a notice in status pane 0 through Frame()->setStatusPaneText, checking first that a frame exists. The text comes from a free function, SavedCopyNotice(copyPath, document), so it can be checked without a window. It reads "Saved a copy as <FileTitle(copyPath)>", then either "; this window still edits <title>" or, when document.path() is empty, "; this window is still untitled". I key on path() rather than the title because an untitled image still has a generated title. Renaming the document after Save As would be the other obvious fix, but the existing design, where the caption names the file that Save writes, is deliberate, so I keep it and only report it.

For closing I'm adding CanClose, which runs SaveModified and then KeepMeasurementsBeforeClosing. That second step needs the tolerance table and output selection, so the constructor takes both by reference. CMainFrame has to pass them when it creates a window, and closeEvent should call CanClose. Tests should pin down the dialog title and both notice wordings, that the original file is untouched, and that an untitled image saved via Save stays untitled.